The "Сообщения" menu's message commands do nothing: recording the alarm sound message, recording the confirmation prompt, synthesizing a message from text, and deleting recorded messages. Operators need these to manage the audio messages the program plays. The items should open working windows that use the program's configured message directories. Re-recording the confirmation prompt must keep the file name the program already loads it by.

In runProgram, after the start is written to the system log and before the windows are built, the program context carries command slots that the main window's menu calls: recordMessage, recordConfirm, synthesis and deleteMessages. Nothing assigns them yet, so the message menu has no behaviour. I want to fill them here, where ctx is fully set up (dirs, settings) and TForm1 has not been constructed yet, so the menu finds the commands in place. Each one becomes a lambda capturing ctx by reference and taking the parent widget. That is fine because ctx outlives every window created in runProgram. The lambdas call the entry points in the recorder, text editor and file-delete window headers, which I include.

The recording of the alarm message goes to dirs.wavMessages with an empty file name, probably meaning the user picks one. The confirmation prompt goes to dirs.program under the name Confirm.dat. A run loads that file case-insensitively, so I resolve the name with findFileNoCase and pass only QFileInfo(...).fileName(). That way the recording overwrites the existing file, even if its case differs, and no second file appears. I still need to check what findFileNoCase returns when no file exists. If it is an empty string, the file name would be empty rather than "Confirm.dat". Synthesis uses dirs.txtMessages. Deletion uses wavMessages and gets a pointer to ctx.settings, probably so it can clear references to deleted files. A test should pin down the case-preserving confirm name and the directory each command uses.